The tree-copy and copy-contract tests check a copy's failures piece by piece. They assert the count, then look at one entry's path, sometimes only its reason, sometimes neither. So a wrong reason on the cancelled sync failure, on the first of two case-twin files, or a wrong path on the hard-linked source slips through unnoticed. When a count check fails, the output does not say which files were reported. I want each test to state the complete list of failed files with their reasons, compared as a whole, so any drift in path, reason or order fails with both lists printed.

Today each test that expects failures begins with an ASSERT_EQ on failures.size(). It then indexes into failures and compares whatever fields its author thought of at the time. Coverage is uneven. The cancelled copy, where the first sync fails with an I/O error, checks only that the single failure's path is S. The hard-link refusal checks only that the reason is sameFile, not which file carries it. The case-twin test checks both paths but only the second entry's reason. Only a few cases check path and reason together. Also, when the size assertion trips, gtest prints two numbers and nothing about which files were reported, unless the test remembered to stream describe(outcome), as one contract test does.

I'll fix this with one comparison of the whole failure list. I'll put a small helper in the shared fixture next to describe, called failed, returning a Failed, which is a vector of (path, CopyReason) pairs built from outcome.failures in order. Each test then writes a single EXPECT_EQ against a braced list of the expected pairs. A vector of pairs compares element by element, and gtest prints both containers on mismatch, so the reported paths show up without any extra streaming. I considered keeping the size check and looping over entries, or adding a custom matcher. The loop leaves the same room to forget a field. A matcher is more machinery than a plain equality needs. The fixture header will need utility and vector included for this. The brace lists contain commas, so each expected value has to sit in parentheses inside the EXPECT_EQ macro.

Writing the full list forces me to state what the code should report in the cases that were loose before. For the cancelled copy, the expectation becomes S with writeError, the same reason the contract test already pins for an unsynced folder. For the hard-linked file, it is S\a.txt with sameFile. For the case twins, the fault is an accessDenied on the first open, yet the test now expects both Family.iff and family.iff to be reported as caseTwins. That matches the test's name, that twins fail together. I should confirm the copier really reports caseTwins for the first one before relying on it. The noAnswer, accessDenied and readError cases already checked both fields, so they only change form.

Order matters with this comparison, and that is intended. The contract test about many files checked meanwhile is precisely about reporting failures in order. Its two accessDenied entries at name(40) and name(120) now have to appear in that sequence. The case twins are likewise expected in a fixed order, capital first.

Switching from ASSERT to EXPECT changes one thing. Before, a wrong count stopped the test before the indexing. With a single equality there is no out-of-range indexing at all, so carrying on to the later checks does no harm. It may even add useful detail about what was actually copied.

What the tests should pin down afterwards is exactly the set and sequence of failed paths with their reasons for every failing or cancelled outcome. The existing checks on copied contents, names, temporaries and progress logs stay beside it unchanged. The CopyReason values will probably print as plain numbers in a mismatch. That is readable enough next to the paths, and describe remains available if a test wants the text.